Results can show wrong trailing digits without being marked approximate. The cut relies only on the journal's own count of reliable digits. So a formula like (1/3)^20*3^20 at 28 places shows a long run of 9s as if all were exact. The cut should also reflect how many digits are actually right. The JSON output should report how many digits were trusted.

Right now Calculate compares SignificantDigitCount of the result with journal.reliableDigits and truncates only when the result shows more digits than that. That count comes from the steps themselves: 29, lowered by double steps, powers, roots and the decimal sine. Rounding that piles up in plain decimal arithmetic is never caught. I'll evaluate the formula a second time in wider precision with EvaluateWide and use HonestDigits to see how many leading digits of the shown result agree with it. The check is capped at min(shown, reliableDigits) and only ever lowers the journal through CapReliableDigits, so it can't make the existing cut looser. I skip it when there are errors or when no significant digits are shown. Error text and zero have nothing to compare.

The final count also goes onto CalcOutcome.reliableDigits. MainScreen stores it, and the CLI's JSON writes it as "reliableDigits". A test should check that (1/3)^20*3^20 at 28 places comes out approximate with 18 reliable digits, and that the notice names the 19th digit.